The print dialog still builds its controls with a hand-written local helper and a long run of setter calls. The page settings and preview forms are moving to a shared table-driven layout, so this dialog is now the odd one out. Separately, the code that makes printing a prepared report ask through this dialog lives inside the general dialog-controls registration. It cannot be installed or tested apart from everything else there. The dialog should be laid out the same way as its sibling forms, with unchanged names, positions, captions and behaviour. The print hook should live with the dialog, and the dialog-controls registration should still install it.

Today the print dialog's file defines its own template Make<T>, which creates a control, names it, parents it and sets its bounds. Each field then gets its caption, its text and its OnClick through separate calls. The page settings form has an almost identical Make plus a MakeLabel. The preview form has its own Button and Holder helpers. These forms are moving to the shared builder in frxFormBuilder.h: a TFormLoader around the construction, and a table of TfrxControlRow entries passed to frxBuildRows. I want the print dialog on the same footing, so I drop its local Make entirely rather than keep a fourth helper.

The table can express the field, the name, the parent, the bounds, an optional caption or text, an optional click handler and a visibility flag. Parents are named constexpr fields. The form itself is TfrxField<F>, and Label12, Label1 and Label2 act as the printer, pages and copies group boxes. Click handlers can be member pointers such as &F::PrintersCBClick, &F::CollateCBClick, &F::CollateLClick and &F::OkBClick. The two inline handlers become lambdas taking F&. The Properties button calls PropertiesDlg on the current printer. PageNumbersRB focuses PageNumbersE when it can. CopiesE keeps its initial "1" through the text column. PrinterImg, CollateImg and NonCollateImg take the false visibility flag instead of SetVisible(false) afterwards. FileDlg, the non-visual TSaveDialog, gets a row with just a field and a name.

Everything the table does not cover stays as plain calls after frxBuildRows, because those controls only exist once the rows are built. That covers drawing the printer and copies pictures, the combo styles and item height, and switching AutoSize off on TypeL1, WhereL1 and DescrL. It also covers the checked defaults, the UpDown1 range and its association with CopiesE, and the OK and Cancel default, cancel and modal results. The events that are not clicks stay there too: OnDrawItem, OnEnter, OnChange, OnPaint and CollateL's OnDblClick, along with OnShow and OnHide. I have to be careful to keep OnDblClick on CollateL even though its OnClick moves into the table. I end with loader.Finish() before the localisation part of the constructor runs. That way the loader's end-of-loading step happens with every control in place, though what exactly it triggers still needs a look in the builder.

The hook is a lambda assigned to frxPrintDialogClass() inside frxRegisterDialogControls. It reads the report's TfrxPreviewPages and uses PreviewPageNo as the current page, or 1 when there are no preview pages, and the page count, or 0. It runs frxExecutePrintDialog and copies the choices into TfrxPrintDialogValues. Range becomes prNumbers when PageNumbers is non-empty and prAll otherwise. I move it unchanged into a frxRegisterPrintDialog function in the print dialog's file, and the registration calls it instead. That file now includes frxPreviewPages.h and frxReport.h. The registration file no longer needs frxPreviewPages.h, though I should check nothing else there uses it. The declaration presumably goes into the print dialog header, which the registration file has to see.

An alternative would be to keep the hook where it is and only refactor the layout. But then the hook can only be exercised by running the whole dialog-controls registration, which also sets up texts, the password prompt, script bindings and object registration.

A test should save the current frxPrintDialogClass(), restore it on scope exit, clear it, register the hook alone and assert that it is set. With PreviewPageNo at 3 and the report's Copies at 2, the dialog should show "2" in CopiesE. Choosing the current page and reverse, then OK, should yield Copies 2, PageNumbers "3", Range prNumbers and Reverse true. Clicking Cancel should make the hook return false. The existing dialog tests keep guarding the layout itself.